The SWDE line counter is one process-wide global that every reader bumps. It makes line numbers in messages depend on whichever input was read last, and tests must reset it by hand. Each input should count its own lines, so numbering stays correct when several inputs are read.

Today `read_swde_line` increments a global `line_number` declared extern in the header and defined in the reader source. The counter is shared by every `SwdeInput`, so two inputs, or a pass that reads a header on its own, step on each other. The tests have to zero it before each read. The counter describes the position in one input, so it belongs on `SwdeInput`, next to `pos_`. I'll add a member starting at 0 with a getter and a setter. The reader increments through them, and a pass that reads the header itself can set the counter to 1. I'm keeping it a plain counter rather than deriving it from `pos_`, because a long physical line splits into 499-byte chunks and every chunk counts as a line.

`rewind()` only resets `pos_`, so callers set the number themselves. Every other user of the global still needs a look, since it will no longer compile. That probably includes the code that passes `line_base` to `MessageBuffer::replay`, which is changing to take an `ErrorLog&` as well. In the tests I'll drop the resets and check `m.input.line_number()` instead. The count should be 5 after the split-line sequence and stay 5 after the read that returns 0 at end of input.